The gate drawer reaches the scene's lighting presets through its own standalone global hook, set apart from every other object-drawer service. That lighting service should be set and cleared together with the other object-drawer services, so start-up wiring and tests have one place to look.

Today a lit gate applies its lighting preset through a separate global, gate_lighting_hook. The shell assigns it in set_subsystem_hooks next to the object_hooks entries, and it needs its own include of the bridge effects header. Every other service the object drawers call lives in the ObjectHooks struct, where an unset entry means its call does nothing. The lighting call is the one that does not. I am moving it into ObjectHooks as apply_lighting_preset, with the same signature as the scene's function. Then the shell sets it like the other entries and can drop the bridge effects include. I am also updating the header comment so that "no preset is applied" is listed as the unset behaviour.

In this test fixture, SetUp installs record_light and TearDown resets the hook. Both need to point at object_hooks.apply_lighting_preset now. Otherwise the fixture would write to a global that no longer exists, or the gate would stop seeing the recorder. The gate drawer itself probably still reads the old global, and it needs to call through object_hooks instead, including a null check. The model-hooks test should check one more thing: after set_subsystem_hooks runs on a fresh ObjectHooks, apply_lighting_preset equals &apply_lighting_preset.